Today each entry of jdbc.tables is only a source table name. The whole table is copied into a BigQuery table named after the cleaned source name, with the global write disposition and no partitioning or clustering. Users want to give an entry as a mapping instead. A mapping can name the destination table, pick the columns or supply a query, set a per-table write disposition and table layout, and set a minimum row count below which the destination is left untouched. Plain text entries must keep working exactly as before.

The engine header still treats a table as a string. SyncTable takes a std::string_view, and what TableFacts says about a table includes its bytes, staging URIs, job ID and output rows, but not its destination or layout. The config side now holds config::TableEntry values, with source, destination, columns or query, write_disposition, layout and min_rows. So the engine has to take the entry whole, not just its source name. Otherwise each per-table setting would need its own parameter threaded down the call chain. I'll change SyncTable to take a const config::TableEntry& and declare RunTask with the same type. Logs, the summary and the report keep using entry.source as the table's name.

TableFacts should record where the table went and how it was laid out, so the report can show it. destination stays empty for a text entry, since its destination is simply the cleaned name. layout is a core::TableLayout, so the header now includes core/bq_table.h. The min_rows check belongs in SyncTable, in dry-run too. Its error should say the BigQuery table was not changed. I also need DescribeForChecks, which gets the columns from the source before extraction so destination checks can happen before the database is read. It must not run a configured query to do that. Alongside it goes DeleteParts, which logs any staging parts it fails to delete and does not return an error.

The SchemaFields comment needs updating. A configured source name is read as configured, through its columns or query; any other name reads the whole table. Tests should cover these cases: a text entry behaves as before; a mapping records its destination and layout in the facts; a short table fails with the destination untouched, in both normal and dry-run mode; and the schema for a configured name follows its column list.